When a value is too long for its box, the reports cut it at the last blank that fits and say nothing. Long school names, student names and addresses lose words with no sign that anything is missing, even where the band has empty room below the box. Values in list rows also sit at the top of their rows, not in the middle. Wanted: a long value should wrap into the free room under its box, staying inside the box's width and the band. Where there is no room, the cut should show with an ellipsis. Row text should sit centred in its row, and the first column should start a millimetre in from the frame.

Today a text element prints only as many lines as its own height holds. The wrap test shows this. A 30 mm wide bold 10 pt box at (20, 30) prints one line starting with "ALFA" and fewer than nine words. Only when its height goes up to 9 does a second line appear at the box's left edge. "IOTA" never prints, and nothing marks the cut. The landscape list test checks row words by their top edge: "ESCOLA 01" at 34.7 + 6.3 below the banner, 0.8 mm in from the frame. That fits text anchored to the top of its row.

The cause is that the element's declared height caps the output, even when the band has free room under it. Documents were laid out with one-line boxes, so any long value gets trimmed. One fix would be to make every box taller in every document. That is fragile and spreads the problem across many layouts. Another would be to shrink text until it fits, but a long name in a narrow column would become unreadable. I want the renderer to handle it. A value may flow down into the band's free room below its box, staying within the box's width and above the band's bottom. When even that runs out, it stops and ends with an ellipsis so the reader sees the cut. The student-form and declaration tests probably also rely on shrinking on the sentence's line, which those documents need. I should check how the two behaviours combine.

For the list test I replace the two-height check with one loop over two band heights, 100 and 34, and record each case with SCOPED_TRACE. Every word must stay inside the box: left at least 20 mm, right at most 50 mm, bottom at most the band height, all offset by the 10 mm margin and allowing 0.05 mm. To count lines I collect each word's top, rounded to tenths of a millimetre with std::lround, into a std::set. That needs cmath and set.

In the 100 mm band the joined words must equal the whole school name, spread over more than one line. In the 34 mm band the band leaves 4 mm under the box's top, which holds one line. The output must be non-empty and on a single line. The last word must end with U+2026. With that character chopped off, the joined text must be a prefix of the name. This allows for the ellipsis being stuck to a word rather than standing alone. I should make sure the font in use can draw U+2026, or the PDF text will not contain it.

The row change also affects where text sits vertically. I compare each word's midpoint, (top + bottom) / 2, with the middle of its 6.3 mm row, within 0.4 mm. This holds for the "Quantitativo" heading, for "ESCOLA 01" one row lower, and for "ESCOLA 22" at the top of page 2 under its banner. The first column's left edge tightens to 1.0 mm from the frame, within 0.2. The banner title's place and the 21 rows on page 1 stay as they are.

Other tests change with this. The student-document test for a long name now expects the name whole, inside its box and above the form's next line. The declaration test expects the school name whole in both boxes. A new authorisation test expects a 185-character boarding place to print whole between its label and the school line. The lists tests stay in the margin-relative coordinates they already use.